The lofi module still exposes a per-sample entry point that takes channel, slice position, stutter length, refresh position and refresh length on every call. The flanger, chorus and delay modules now process whole blocks, so the lofi module is the odd one out. Bring it onto the same block-based interface as the other effect modules. Its sound must stay exactly as it is: mix, output, input and degrade glide the same way, and the sample-and-hold degrade keeps its per-channel state. Out-of-range channels and an unset sample rate must still pass the input through untouched.

Today `LofiModule::processSample` runs once per sample. Each call rebuilds the period positions and asks `progressOnDemand` for a progress value, then glides mix, output, input and degrade with `glide`. It returns early in two cases: the channel is outside `numChannels` or `sampleRate` is not positive, or the mix is off. Otherwise it applies the input gain. When the kept fraction is under 0.99, a per-channel counter holds `heldSample` for `max(1, int(1/keep))` further samples before it takes a new value. Finally it blends the dry signal with the held signal and applies the output gain.

The flanger, chorus and delay modules have moved to `process (const ModuleBlock&)`. Each one works out `followsSlice` once, builds `Glide` objects for its parameters up front, and iterates with `forEachSample`, reading progress from the `Frame`. Lofi has to follow that shape so the host can drive every module the same way. I'll keep the per-sample body nearly as it is and wrap it in the `forEachSample` lambda, so the behaviour stays put. The loop-invariant work moves out of the loop: the slice choice and the four `Glide` objects for mix, output, input and degrade. I could pre-compute glide values once per block, but I won't, because the degrade and mix values must still follow progress sample by sample exactly as before.

Some edge cases have to survive the move. The channel and sample-rate guard stays inside the lambda, so a bad channel still returns the sample unchanged without touching `holdCounter`. The mix-off return still leaves the hold state alone, so the degrade resumes where it stopped. The hold state is indexed by channel, so interleaving channels within a block does not mix their counters. The lambda's fourth argument, probably a sample index, goes unused. Any caller that still uses `processSample` on lofi, and the header declaration, probably needs updating too. The switch to the block entry point elsewhere should be checked.

A test should push a known block through the new `process` and compare it with the old per-sample output. That comparison should cover mix off, a degrade that gives several hold lengths, glided parameters following slice versus refresh, an out-of-range channel, and a zero sample rate. It should also check that the hold counters carry across block boundaries.